The main menu's credits and options buttons open empty panels. The credits should show their links, opening them in the system browser, and the options should work for real: rebuild the tutorial, clear mission progress, turn achievements on or off and save the choice. Players cannot adjust these settings or follow the credits today.

Right now MainMenu builds _credits and _options as plain named GUIBase panels, placeholders that only let the buttons switch sub-panels. I am swapping them for a real Credits panel and an OptionsDisplay, the latter taking the build manager. Neither should know about Game's tutorial, missions, GameCenter or SaveManager. Those live above the interface, so Game wires them in once the GUIManager exists. For links, I give GUIContext an openUrl hook that forwards to platform_.system().openUrl. A browse helper returns false when the hook is unset, so panels built without a platform still work.

Game::connectOptions fills an OptionsActions with closures. Rebuilding the tutorial calls reset with the tutorial's current time and rotationCount. Clearing missions calls setAllUncompleted. Achievements map to GameCenter::enable or disable, and save goes to SaveManager::save. The actions move into _options via setActions. I call this right after the gui is created and before input and tutorial get the GUI, so it must not depend on those links. Tests should check each option triggers its action, that browse with no hook returns false, and that a refused address reports false.